Every exercise builds the path to a child's account files (.lg0, .lg1, .lg2, .lg5, .lg7, .lg9 and others) by hand from the data folder, "klassen", the class and the child. Building the path in one place keeps the account layout consistent and makes it changeable without touching every exercise.

Today standPfad here concatenates DatenablagePfad, "klassen\\", the class, the child's folder and the child's name plus ".lg2". Several other exercises repeat the same string with only the extension changed. One of these duplicates, klassenOrdner in the reading window, has already drifted: its class-folder string is built by hand. Meanwhile the account code's KlassenOrdner goes through a basis() helper that adds a separator when DatenablagePfad lacks one. The direct concatenation skips that step, so the copies can disagree on the same folder. I am moving the account-related code (satzdatei, kinderkonto, kindeinstellungen) into a konto area. I am adding a kontopfade header with KontoDatei(klasse, kind, endung) next to KlassenOrdner, and every caller uses it.

For this file that means switching the include from core/satzdatei.h to konto/satzdatei.h and calling KontoDatei(klasse, kind, ".lg2"). I keep the extension as an argument because the callers differ only in the extension. Other files need the same include updates, including those that still include teacher/kindeinstellungen.h. A test should pin that KontoDatei gives exactly the old path when DatenablagePfad ends with a backslash. It should also check that a trailing separator is added when the path has none, as basis() did.